The stack command source does not follow the project's own formatting style. Includes are out of alphabetical order ("io/json.h" and "workspace/run.h" sit in the wrong places, and <functional> comes before <fstream>). Some if/else chains and switch cases put the statement on the same line as the condition. One block opens its brace on its own line. Several long expressions are wrapped unevenly. This makes diffs noisy and reviews harder. I want the file to read the way the formatter would leave it, with no change at all to what the tool prints or does.

This file holds the command-line side of stacking: argument parsing in Parse, the explanations in WhyNotStacked, ReportMissingImages, ProjectErrorWords, and CmdStack itself. The logic is fine. What is off is the layout. The include block is not sorted. In Parse, the "--out" through "--force-fits" chain puts each assignment on the same line as its test. ProjectErrorWords uses one-line case labels with the return beside them. The threeOfOne block in CmdStack opens its brace on its own line, unlike the rest of the file. Several long lines break at arbitrary points. The files that change with this one show the same kinds of fixes, so this is probably one formatting pass over the project, and this file is one part of it.

My aim is to make the file match what the formatter produces, not to restyle it by taste. So I sort the includes within each group. The standard headers end up as <fstream> then <functional>. In the project group, "io/json.h" moves after "io/fits_writer.h" and "workspace/run.h" moves after "workspace/project.h". Each branch and case body goes on its own indented line, and the brace joins the if line. Long expressions are rewrapped at the column limit. Other files in the pass appear to use about 120 columns.

I considered setting the formatter to allow short ifs and cases on a single line, which would leave these lines alone. I decided against it. The other files in the pass are being expanded the same way, and one rule for the whole tree matters more than keeping a few compact lines here. Editing by hand without the formatter would also drift again with the next edit.

The risks are small but real. Reordering includes is harmless only if every header includes what it needs. Moving "io/json.h" and "workspace/run.h" could expose a hidden dependency, so the build has to confirm they still compile in their new places. The else-if chains without braces keep the same meaning, because each branch is still a single statement, and the final "--set" branch still keeps its braces. In the nested ternary inside the Complain call for load.outcome, only line breaks and indentation change. The NoFile, NoImages and unreadable-project branches and their string pieces must stay in the same order. Adjacent string literals, like the WhyNotStacked hint about "--box 64 ou --guide auto" and the UseMask note, are still joined at compile time. I must not add or drop a space at any of these breaks. The fall-through from kErrPathAccess into kErrPermissionDenied has to stay: the two labels must remain next to each other with no return between them.

Nothing else in this file needs to change for the reformat. The sibling files in the same pass get the same treatment: the error-text table, the numeric parsing loops, the project-loading messages, and the golden test, which only has its calls and its singles table rewrapped.

For verification, the existing golden test is the right guard. It runs every command and compares status, stdout and stderr with recorded outputs. If the reformat changed any message text or parsing behaviour, those recordings would diverge, so they must come out byte-identical. A check that runs the formatter in dry-run mode over the tree would also help, probably in CI, so the style holds from now on without another manual pass.